Running a parameterised statement copies every parameter value, once per occurrence of a name in the SQL text, before the backend binds them. For statements with large text or blob parameters, or a name that repeats, this means needless allocations and copies on every execution. The backends only read these values while binding, so they should use the values the parameters already hold and not copy them.

Today OccurrenceValues builds a std::vector<TDBValue> by calling Param(...).Value(), which returns a copy of each parameter's value. It does this once per entry in the scan's NameIndexes, so a name used three times is copied three times. Every backend then takes that vector by const reference and reads it only to bind. In this file, TSociStatement::SetValues copies the integer, text and other fields into its TSociBound slots. TZeosRecordSet::Start reads the values only to build the statement key with BoundKind and to pick each bound's Kind. Nothing holds on to the vector after the call. I'll switch to a vector of const TDBValue pointers taken from the parameter's own stored value. I won't move values out, because the parameters must keep their values for the next run.

What has to change is the type of the value list: SetValues takes the pointer vector, and both the key loop and the Kind selection dereference each element. The MySQL, Firebird and text-literal paths need the same change. The borrowed pointers stay valid only until a parameter is set or the parameter list changes. So Start must use them before anything can reassign parameters, and that still needs a check. Tests should confirm that repeated names bind the same value, that null values still set i_null, that the reuse key is unchanged, and that a reused statement picks up newly set values.